The live index keeps a full copy of every put share in each overlay segment only so that merges can rebuild indexes, and a new base has to be built again from the catalogue's shares. Both cost memory and time. Segment merges and new bases should come straight from the built index arrays.

Today each `LiveIndex::Segment` holds its `puts` beside its `ShareIndex`. When segments merge, `put_before` copies the older segment's surviving puts, and a whole new index is built from `Share` values. `ShareIndex` exposes `numbers_at` and `code_at` so that callers of `search_ranks` can read a rank's numbers and code without making a share. The identity overloads taking shareid, uk and code exist to serve those reads. I intend to merge segments from their `IndexParts` instead. Identities are then read directly from the arrays: shareid and uk when shareid is nonzero, otherwise the code slice of `texts`. Once that works, the segment's puts are no longer needed.

With every reader going through `parts()`, the two per-rank accessors are redundant. I'll drop them and the `code_at` definition, update the header comment, and probably remove the now-unused identity overloads. Their remaining callers still need a look. Tests should check three things. A merged index must search the same as one built from the surviving shares. Shares touched by a later segment must be dropped. Lists written in one pass must be byte-equal to `CompactListWriter` output, including lists that span several blocks.